The crash-recovery record keeps its own copies of the timer's settings (task caption, preparation and working times, loop, announcement boxes) and of the schedule's place (file and position), separate from how the cycle engine describes the same things. Every field has to be translated by hand and kept in step with the engine, which is fragile. The record should speak the engine's own vocabulary for settings and schedule place, so that saving and resuming after a crash can't drift from what the timer actually runs on. The standing text ("working time, 04:32 left, round 3 group 2") must read as it does now.

The record header defines RecordedSettings and RecordedSchedule, and CycleRecord holds those. The recorder fills them by reading Form1's widgets, the ScheduleRunner and the ScheduleSession, and it tracks the cycle's start moment and times as handlers fire. Now that the cycle engine publishes a CycleSnapshot carrying CycleSettings and SchedulePlace, these parallel structs only duplicate it. So I'll drop both, include engine/CycleSnapshot.h in place of CyclePhase.h and Schedule.h, and have CycleRecord hold a CycleSettings and an optional SchedulePlace. RecordedCycle stays, because a record needs wall-clock moments and the snapshot's running cycle is probably on the monotonic clock. That conversion belongs to the recorder, which will build records from snapshots it receives from the Cycle, not from the form.

standingAt and describeStanding change signature to the new types. describeStanding used to unpack schedule->position as round, group, flight; it will read schedule->round, group and flight directly, keeping the same text: one-based round and group, and a flight only when its index is above zero. I'll also rename the local phaseName helper to spokenPhase, probably to avoid a clash with a name the snapshot header brings in. That needs a check.

Other work follows. The state file's reading and writing must move to the new field names. I need to look at whether SchedulePlace still carries the schedule file the old struct kept, since a resume needs it. SchedulePlace also has a nextStartIn countdown that changes every second. The event log already strips it before comparing, so I need to make sure the recorder's comparison does not write a record every second because of it. Tests should pin that records round-trip through the state file and still compare equal, that describeStanding gives the same text with and without a flight, and that standingAt gives the same results for looping and non-looping cycles.